The task lists never let anyone know when an entry falls due. Someone who leaves the program running in the background can miss a task or appointment that comes due that day. When an entry comes due, the user should be able to get back to it easily. The window should come to the front, switch to the right list and select that entry.

Right now MainWindow::tick only updates the clock label through timeText(platform_.now().time()) and then shrinks it to fit. Nothing in the window looks at the document's entries against the date, so due items get no signal. I'll put the watching in its own DueWatch object. It gets built from the document and the platform, like FileCommands, so it reads time through platform_ and tests can control the clock. That keeps date logic out of MainWindow. The existing timer drives it: tick calls dueWatch_->checkDay(), which probably only does real work when the day changes.

DueWatch emits showRequested(list, row). The handler first calls endEditing, so an open edit or find box doesn't get in the way. It switches lists only if list differs from shown(), then shows, raises and activates the window and selects the row. dueWatch_ needs a forward declaration and a member in the header. Tests should cover two things: a day change with a due entry emits the signal once with the correct list and row, and a row in the hidden list flips the display.